Laying out a graph through the layout tool costs too much on big graphs. Even when I ask it to lay out just a few new nodes, it snapshots every node's position, compares them all afterwards, and puts every comment into the undo step, including comments that were never touched. A tidy graph laid out again should record next to nothing, and laying out a handful of nodes should record and compare only those. Undo must still restore every moved node. The reported `nodes_total` must still count the whole graph, comments included.

Today HandleLayoutGraph opens a transaction, calls Modify on the graph, and walks every entry of Graph->Nodes into a Before list of node and position pairs. In a plain layout, with neither reroute nor grouping, only comment nodes are Modify'd up front. Every other node is recorded later, and only if its position changed, which is the job of RecordMove in the loop that counts Moved. So the cost of the walk and the comparison grows with the whole graph, not with the selection. Every comment lands in the undo step whether or not the layout refits it. The response reports Before.Num() as nodes_total.

The caller cannot narrow this on its own. It only has Selected, and FormatNodes is the one that expands that into the components it actually lays out, plus the comments whose members it refits. So I give FormatNodes an optional out-parameter, FStartPositions. It is a list of node and place pairs that FormatNodes fills once per node whose place it may change, with the place before. A list is enough because the caller only walks it again. The alternative would be to repeat the expansion and comment-membership logic in the handler. That would duplicate layout internals and drift out of step with them.

The plain path then passes &Before into FormatNodes and skips the pre-recording entirely. Comments are no longer Modify'd by the handler. The refit has to record a comment itself before it resizes it, and I need to confirm that the refit code does so, or undo would lose a comment's old box. Reroute and grouping add, rewire and remove nodes, and the documented contract says the knots and comments they add or remove are not in the list. So for those modes I keep the old behaviour: I record and Modify every node, then call FormatNodes without the out-parameter. I move that walk into a small helper, RecordEveryNode, so the two branches read clearly. With the IsA check on UEdGraphNode_Comment gone, the handler no longer needs the comment header.

nodes_total can no longer come from Before, because Before now holds only the touched nodes. A separate CountNodes counts the non-null entries of Graph->Nodes, comments included, so the reported number keeps its meaning. Null entries are skipped in both helpers, as the old loop did. FormatNodes should list each node once even when it is both laid out and inside a refitted comment. Otherwise RecordMove would be asked twice, which it tolerates but which wastes work. When Selected is empty, the expanded set is every non-comment node, so a full layout still records what it moves.

For the saving to be real, FormatNodes itself should not add new whole-graph walks. I make the overlap index's construction also collect the comment boxes, and I hand those to CollectCommentMembers. The graph is then walked once for both, and the start positions are noted from the expanded set and the comment members.

Tests should pin three things. Laying out a tidy graph again moves nothing, and its undo step holds only the graph; the comment around no node is not refitted, so it is not recorded. Undo still restores every moved node. Laying out a few newly spawned nodes by name in a graph of many groups moves only those nodes to the same places. A comment grows only when its box held the new nodes.